Forking a test body into a child process and reading back its exit code only works inside one test file today. Other test files, such as ones for recordings reopened after being moved or copied, need the same fork-or-skip-on-Windows support, without copying it.

Right now `RunInChild` and the `QUILLBOX_SKIP_WITHOUT_FORK` macro live in an anonymous namespace of a single test file. That file also pulls in `sys/wait.h` and `unistd.h` for them. `RunInChild` forks and runs the body in the child, which ends with `_exit` on the result. The parent then waits on the child. It returns -1 if the fork fails, if `waitpid` does not return the child, or if the child did not exit normally. Because the helper is file-local, no other test can use it. I would rather move it than copy it, so there is one definition and one comment about forking only while no database runs.

The declaration, its comment and the skip macro go into the shared test header, still guarded by `_WIN32`. The definition goes into the shared support source with the two POSIX headers, under the same guard. The old file then drops the helper and those two includes but keeps `signal.h` and `sys/resource.h`. I still need to check that the header includes `<functional>` and that both files use the same namespace. The existing fork tests should compile and behave exactly as before.